Reading a CSV price list from disk (checking it is a plain file, opening it, capping its size and reporting errors) exists only as a private helper in the command-line front end. Other callers, such as the GUI import, cannot reuse it. They have to duplicate it or skip the checks. The CSV reading should be available to every importer, with the same checks and the same error messages.

Today the command-line code has a local readCsv next to a CsvSizeLimit constant of 16 MiB. readCsv throws EInOutError when NotAPlainFile reports a problem or when QFile cannot open the file. It reads at most the limit plus one byte, throws on a read error, and throws with "larger than 16 MiB: not a price list" when the data exceeds the limit. Reading one byte past the limit is how it detects oversize without loading a huge file. runImport is its only caller. The logic belongs beside ReadPluCsv and ApplyPluCsv in the price CSV module, so I move it there as a public function declared in the header. The header comment says it throws EInOutError when the file cannot be read, is no plain file, or is far too large. I make the limit a local constexpr, drop the CLI copy and its constant, and point runImport at the new function.

The module then needs the headers for NotAPlainFile, EInOutError and QFile. I should check whether the CLI file still needs its QFile include. Tests should pin a directory path, a missing file, a file of exactly 16 MiB (accepted) and one byte more (rejected), and they should check that the message texts are unchanged.